Paragraph text in the model is held as an ICU string, and the record reader has to work around its inline-buffer and aliasing behaviour so that a paragraph keeps no memory of its own. Paragraph text should live purely in the arena, with callers still getting real, independent copies where they trim or edit.

Today MPParagraph::text is an icu::UnicodeString. The reader either fills the string's own buffer or points it, read-only, at arena bytes through setTo(false, ...). That is why the "passes never change a text; any copy is a real one" rule has to be kept by hand. With the member becoming a ParagraphText stored in the arena, UnicodeString's copy constructor no longer applies. In plainToc and plainItems each loop starts by building a local UnicodeString from cur->text, then trims it with kt::trimStr. That local has to become an explicit cur->text.copy(), so the trim works on an owned buffer and the arena text is never touched.

I use copy() rather than a view because trimStr changes its argument. The same rewrite is needed in countBands, countOrCheckBandText and the label in outputResult. Read-only paths take units()/length() through trimmedView and trimsToEmpty. A test should check that trimming the copy leaves the paragraph's text unchanged, including for empty paragraphs and whitespace-only ones.